Pictures can only be saved as PNG files today. Some users and tools need plain 24-bit Windows bitmap files instead. Saving to BMP should be offered alongside PNG and should keep the same guarantee that an existing file is replaced only once the write has fully completed.

Right now SaveBitmapAsPng does two jobs in one body. It encodes the bitmap with EncodePng, setting "The picture could not be encoded" on failure, and then writes the bytes through tAtomicFile so that the target is replaced only when the write finishes. I could add a BMP saver by copying that function, but that would duplicate the atomic-write and error handling. Instead I'll move the file writing into a public SaveBytesToFile and put a small helper in an anonymous namespace that takes the encoder as a function pointer. The PNG and BMP savers then become one-liners, and other callers that already hold bytes can reuse the writer.

For this I need an EncodeBmp next to ReadBmp. It writes a 24-bit bottom-up image with a positive height and BI_RGB compression, and pads each row to four bytes. It should refuse an empty bitmap. The test should round-trip widths 1, 2, 3 and 5 through ReadBmp and compare every pixel, which covers each amount of row padding. It should also check that an empty bitmap is rejected.